The check for whether input bytes that must be UTF-8 actually are UTF-8 lives next to the file-mapping code. It re-derives on its own when UTF-8 is required. That rule belongs to the decoding code, which makes the same decision in `DecodeInputText`. Nothing ties the two together, so they can drift apart and report different offsets for the same bytes. The check should live with the decoder and share its rule. A fuzz check should confirm that the two agree.

Today `InvalidRequiredUtf8` sits with `MappedInput` and decides for itself whether the bytes must be UTF-8. It returns nullopt for kGbk, and for kAuto without a leading byte-order mark. Otherwise it runs `ValidUtf8Length` on the text before the first zero byte. `DecodeInputText` makes the same decision its own way, as `how == kUtf8 || skipped > 0`. These are two spellings of one rule in two files. The kAuto-with-BOM case in particular depends on `skipped` staying tied to the mark.

I am moving the function into the decoder, declared beside `DecodeInputText`. Both functions will go through one small helper, `MustBeUtf8`, built on the existing `HasUtf8Bom`, so the "named or marked" rule is written once. I considered having `InvalidRequiredUtf8` call `DecodeInputText` and read `invalid_utf8_at`, but that converts the whole input only to find an offset. The length scan is cheaper. Its body otherwise stays as it was.

One difference needs to be stated plainly. `InvalidRequiredUtf8` stops at the first zero byte, while `DecodeInputText` looks past it. The offsets therefore match only for bytes that contain no zero byte, and I am writing that into both comments, with an example where a zero hides an invalid byte. The fuzzer should pin the agreement down. It truncates at the first zero, then compares the two results for kAuto, kUtf8 and kGbk. The BOM offset should come out right, as in the example giving 4. Callers of the old declaration probably now need to include the decoder's header, and that still needs a look.